ArcTan2 still goes through the extended-precision atan2 and rounds that result to double. ArcCot is built the same way. Both are therefore sometimes wrong in the last bit, even though ArcTan next to them is now correctly rounded. They are also several times slower than glibc's atan2.

ArcTan2(Y, X) should be correctly rounded for every pair of doubles, and ArcCot should inherit that. Zeros, infinities, NaN and signed-zero quadrant conventions must follow the usual atan2 rules. The speed should be close to the system atan2, so callers can trust these functions without paying for it.

ArcTan in this file is correctly rounded. It reduces its argument against a table, sums a series in double-double, and accepts the result only when an error bound of Bound times the result cannot change the rounding. When the bound cannot settle it, it falls back to ball arithmetic. ArcTan2 elsewhere is still Rounded(std::atan2(Ext(Y), Ext(X))). That double rounding can miss, and ArcCot calls the long-double atan2(1, X) the same way. I want ArcTan2 built on the same machinery and ArcCot reduced to ArcTan2(1.0, X), with the old definition removed.

Calling ArcTan(y/x) is not an option, because rounding the quotient already loses the correct result. Forming y/x as a double-double and passing it to ReduceArcTanQuotient would work, but it costs an extra division before the reduction. Instead I add ReduceArcTanRatio beside it, working on the smaller of a = |y| and b = |x| over the larger. It computes the table index from the rounded quotient. It forms X − cY exactly with TwoProd and the denominator with a fast error-free sum, then takes the low part of t as the remainder times 1/d. That division runs beside the quotient's and costs only about 2^-104 of t.

The quadrant comes from the existing ArcTanSum with its Inverted flag. It gives atan(a/b), or pi/2 − atan(b/a) when a > b. For x < 0 I add pi/2 by FastTwoSum of HalfPi and the high part, with HalfPiLo folded into the low part. The terms have one sign and the result is at least pi/2, so the extra error stays below 2^-104 of it. The Inverted flag is therefore Steep != NegativeX. The same Bound check as FastArcTan then decides between the result and ArcTan2Ball, which I take from InverseHyperbolicBall.h. The sign of y is applied last with copysign.

The reduction only holds when the smaller operand is at least 2^-900, the larger at most 2^1000, and the quotient at least 2^-900. The hot path checks exactly that, with a __builtin_expect, and sends everything else to a cold, noinline routine. That routine handles NaN by returning X + Y. Zero y gives 0 or Pi by the sign bit of x. Infinite y gives QuarterPi, ThreeQuarterPi or HalfPi. Zero x gives HalfPi, and infinite x gives 0 or Pi, all with y's sign.

Other finite pairs are scaled by the same power of two, putting the larger operand into [1, 2), and retried. If the quotient is still under 2^-900, the result for steep pairs or negative x is within rounding of pi/2 or pi, so it is the rounded constant, as ArcTan does for huge arguments. For x > 0 with a <= b the result is about a/b and may be subnormal, so it goes to ball arithmetic rather than risk a wrong guess. When a equals b the pair counts as not steep, which matches the condition the reduction is stated for (Num <= Den).

The function gets the same fma/default target_clones as ArcTan. Tests should use mpmath-rounded hard cases in all four quadrants, especially ones the fast path would round wrongly if its bound were zero. They should also check every signed-zero and infinity combination and NaN. Cases should sit on both sides of the 2^-900 and 2^1000 limits, with subnormal operands, tiny quotients that give subnormal results, a equal to b, and ArcCot agreeing with ArcTan2(1, x). The benchmark notes should record the new ArcTan2 and ArcCot timings beside glibc.